Every statement line is read twice before it is cut into label, verb and operands: one pass turns its tabs into spaces, and a second pass locates the parts. This is the hot path of the formatter. The two passes should become one, with the same output as today for every line, including continuation lines.

Right now process() calls convertTabs on the whole line before it checks cont. Then cutStatement takes a string_view and runs cutLine, which scans the converted bytes again to build the graphic and space masks. For short lines, cutShortLine already builds those masks in 16-byte groups. The tab conversion could be folded into that same loop. Each group would be converted, stored back and masked in one pass, with the space mask taken from the converted bytes. So cutStatement has to take the mutable std::span<char> and call convertAndCut, and it would build its string_view only after that call returns. I would rather do this than keep a separate conversion pass, because both passes read the same 16-byte loads.

Continuation lines never reach cutStatement, so convertTabs moves inside the cont branch. The scalar fallback just converts first and then cuts. Tests should check that a tab followed by "." is kept, that a tab before the final byte, and one right at the end, is converted, and that the outcome is the same for lines of at most 32 bytes, 33 to 64 bytes, and longer. They should also check that a label followed only by blanks still makes cutStatement return false.